When the service stops, operation logs that are still being sent to the platform go out with a context that nothing can end. A slow or unreachable platform can therefore hold the shutdown up for as long as that platform call takes. Log sending should have its own time limit, and a stop should end it once the stop's allowed time has run out.

Today InstructCycle::InsertLog calls GrpcClient->CreateLog with Context::Background(). The call has no deadline and no parent that anyone can cancel. Any failure is only caught and logged as a warning. The rest of the service is gaining a lifetime context that the clean-up ends once the stop's bound has passed. Flows, closing records and timed reloads now derive their contexts from it, and the operation log is the remaining path that still uses Background. I could keep Background and just add a timeout, but then a stop would still wait out the whole timeout. Deriving from the lifetime lets the stop cut it short.

So the constructor takes a Context lifetime and a logTimeout and stores them. The header defaults them to Background and 60 seconds, so existing callers and tests still compile. The injector passes objs->Lifetime and ServiceTimeout(). Each InsertLog makes its own WithTimeout(lifetime_, logTimeout_) context. A small scope guard calls cancel on every exit, including when CreateLog throws, so the timer never leaks. A test should check that a cancelled lifetime or an expired timeout makes CreateLog fail fast. It should also check that this failure ends up as the warning and does not propagate.